The LocalValues test that checks resource locations come from the machine hive also verifies that setting KESTRO_ENV redirects lookups to a different registry key. That selection behaviour is WinRegistryTest's concern, so covering it here duplicates it and ties this test to it. This test should check only that values are read from the machine hive.

Right now ResourceLocationsComeFromTheMachineHive writes a machine hive with two keys: SOFTWARE\Kestro\Resources, holding InstallDir and ConfigurationDir, and SOFTWARE\Kestro\Alt, holding only InstallDir. It reads both values through agent.getLocalString. Then it calls noEnv.set to point at the Alt key and checks two things: InstallDir now reads "/alt", and ConfigurationDir, queried as TypeLocalString, reports SystemQueryParam::StatusNotFound. That second half tests how the environment variable picks a key, which belongs with the registry tests, not with the local-values suite.

I'll cut the test down to its stated purpose. The hive holds only the Resources key, and the two assertions that InstallDir reads "/opt/kestro" and ConfigurationDir reads "/opt/kestro/config" stay. The Alt key goes as well, since nothing reads it anymore. I'll add a short comment saying KESTRO_ENV selection is WinRegistryTest's job, so nobody adds it back here. I should confirm that WinRegistryTest really covers the switched key, including the not-found result for a value missing under it, before relying on it. The noEnv fixture member probably stays, because other tests in the class may still use it.